The settings export keeps a general helper that encodes any DWORD as a hive value, yet its only use builds a zero word for ports with no stored value. Drop that indirection so the fallback is plain, with the export output unchanged.

For each port index, ExportedValues looks up the port's value under kServiceKeyPath with FindHiveValue. When none is stored, it pushes Dword(name, 0). That helper spells out four little-endian bytes shifted out of an arbitrary word. Its only caller in this file passes 0, so the shifting and byte order do nothing. I could keep the helper for possible future nonzero words. But an encoder for one constant is noise, and it lives in the anonymous namespace, so nothing outside the file relies on it.

The replacement builds the HiveValue in place: the port's name, REG_DWORD, and a vector of sizeof(DWORD) value-initialised bytes. That gives the same four zero bytes as before. Stored values still pass through unchanged, and so does the loop over the service key's other values. A test should pin down that exporting a hive lacking some port's word still writes that port as dword:00000000 in its slot.